The DifferenceSeriesPlotsPMinusN test in the control-trend tests has an overly long statement that probably fails the project's formatting rules. It should be reformatted to fit the line limit, without changing what the test checks, so the formatting check passes cleanly.

The DifferenceSeriesPlotsPMinusN test builds a ControlTrend from two runs, MakeRun(0, 1.2, 0.1) and MakeRun(1, 1.0, 0.3), using ControlSeries::Difference. It then expects the point values to be 1.1 and 0.7. Right now the declaration and the BuildControlTrend call sit on one line, which is probably longer than the formatter allows. While I'm touching nearby code, such as the number parsing and the parse tests, I want this file to be formatter-clean too.

The fix is purely layout. I break after the assignment's equals sign and keep the whole call, with its brace-initialised run list and series argument, on one continuation line. This is the same shape used for the wrapped boolean in the parse test. I leave the arguments, the expected values and the 1e-12 tolerance exactly as they are. No behaviour changes, so no new assertion is needed. The existing expectations still pin down that the difference series plots P minus N.